Energy calibration from known lines exists only inside the command-line tool's calibrate path, where it finds peaks, matches lines, fits each peak and fits the energy and width polynomials. Library users cannot calibrate a spectrum from its lines in one call. They want that offered through the public C interface, with results and tests independent of the tool.

Today the tool's calibrate function does all of the work itself. It finds the peaks, matches them with vornMatchLines, and fits each matched peak with vornFitPeaks over a window reaching three times the candidate's FWHM (at least 2) on each side. It then runs a first unweighted vornPolyFit to turn centroid sigmas into energy sigmas, and then a weighted fit. The results go into a CalibrationOutcome that holds its own vector of lines, coefficients and width. I am moving this procedure into the analysis library as vornCalibrateLines, with a fixed-size vornCalibration output. Reusing vornFindPeaks, vornMatchLines, vornFitPeaks and vornPolyFit directly keeps the behaviour the same. The tool then only reads the counts, checks the line count against VORN_CALIBRATION_MAX_LINES, and stores the struct. Error cases become codes: no matches or no fitted line give NO_MATCH, too few lines for the order give TOO_FEW, and the single-line case still sets a gain through channel 0.

The test extends the Eu-152 case. With order 1, the gain should match within 5 sigma, and at least 8 lines should be fitted. Every residual should be under a tenth of that peak's FWHM. The width calibration should be quadratic and follow sqrt(1+0.002E) within 0.1 at 200, 800 and 1300.